The Ding reader gives every left word of a line the full log(groups) score. A synonym buried in a rich line ("Gurke" in the "Riechkolben" line) then looks like the main line for it. Plural-only lines ("Eichen {pl} :: oaks") also leave the noun's singular without any entry. Both should be fixed.

Today readDing gives every left word of a line every right word as a sense, all scored log(groups), and a marked word's pair scores -1. The groups of a line list the forms and examples of its first word only. So a later synonym such as "Gurke" in "Riechkolben; Gurke; Zinken | … :: beak; …" ends up with the same credit as "Riechkolben", and "beak" can outrank "cucumber". I'll keep log(groups) for the first word of the line, give a later synonym 0, and keep -1 for marked pairs so they still sit below every plain sense.

For plurals, DingWord gets a `plural` flag for words written with {pl}, and the senses they produce are marked plural. The reader itself won't guess singulars. It has no Hunspell, so the pipeline's addSingulars does that job later. The header comment needs rewording to describe both rules. Tests should check that the later synonym scores exactly 0 while the first word keeps a score above 1.